The S-parameter source carries clutter: it includes a constants header it does not seem to need, and it wraps the port-free Maxwell assembly in a helper with a single caller. I want it trimmed so it reads directly, with behaviour unchanged.

In normalize_port_weights, the system matrix comes from assemble_without_ports. That helper's only job is to return assemble_maxwell(mesh, params, bc, {}, -1).A, and nothing else in the file appears to call it. The indirection hides what is actually assembled. I will inline the call at its one use and add a short comment noting that port terms are left out, since the empty port list and the -1 say that only implicitly. I could keep the helper and give it a clearer name, but one call site does not justify a named function. The constants.hpp include looks unused here as well. A build still needs to confirm that nothing in the file relies on it, directly or through another header, before I drop it.

None of this should change behaviour. The ports.empty() early return, the loaded-port check and the lazily factorised solver all stay as they are. No new test is needed. The existing S-parameter and port-normalisation tests, for example on the small WR-90 section, should pass unchanged. That confirms the inlined assembly still builds the same matrix without port terms.